Every test fixture in the foundation tests handles its scratch folder by hand. It calls the plist test helper's makeTemporaryDirectory in SetUp, asserts the path isn't empty, and calls removeItem on the folder in TearDown. Paths are then put together with string concatenation. This boilerplate is copied into each fixture. It is easy to get wrong, and it forces unrelated tests like Bundle and FileSystem to depend on the plist test utilities. The goal is to have the fixtures use one shared scratch-directory helper that creates and removes the folder on its own. The Python helper should also stop needing the folder passed to it.

The UserDefaults fixture does a lot of setup by hand. It holds a plain std::string dir_ and fills it from testing::makeTemporaryDirectory in SetUp, asserting the result is not empty. It creates dir_ + "/bundle", writes an Info.plist there with CFBundleIdentifier com.example.app, and points APP_BUNDLE and APP_CONTAINER at subfolders of dir_. TearDown uninstalls any faulting file system, resets UserDefaults, and removes dir_ through the posix file system. The preferences() helper concatenates "/container/Library/Preferences" onto dir_. The two Python interop tests pass dir_ as the first argument to testing::runPython.

The same pattern is repeated in the plist, bundle and file-system fixtures. Each one has its own SetUp/TearDown pair for the folder, and the bundle and file-system fixtures need plist_test_util.h only to get a temporary directory. I want one owner for the folder's lifetime. That will be a vlx::test::TemporaryDirectory from tests/support/temp_files.h that creates the folder on construction and removes it on destruction. With that in place, no fixture has to remember the removeItem call. It also gives a path(name) accessor, so joining paths stops being ad hoc string work. I could have kept the std::string and added a shared free function for cleanup, but that still leaves a TearDown call to forget. Using a member object ties cleanup to the fixture's lifetime.

Here, dir_ becomes a TemporaryDirectory member. The bundle folder, Info.plist, APP_BUNDLE and APP_CONTAINER all come from dir_.path(...), and preferences() returns dir_.path("container/Library/Preferences"). SetUp loses its makeTemporaryDirectory/ASSERT pair. TearDown keeps FileSystem::install(nullptr) and UserDefaults::resetForTesting() and drops the removal. runPython loses its leading directory argument. Its call sites already pass the plist path in argv, so the scripts only need sys.argv[1]. The plist fixture's python() wrapper will pass dir_.path() as the argv entry instead. runPython's signature and any other callers live elsewhere and still need a look. This file keeps including whatever provides runPython and canonical. The bundle and file-system tests drop plist_test_util.h entirely.

Ordering matters. The member is destroyed after TearDown runs, so UserDefaults::resetForTesting() still happens while the folder exists. That is good, because if reset flushes anything it writes into a live directory. The old code asserted a non-empty path. Whether TemporaryDirectory fails loudly when it cannot create the folder depends on its implementation, which I should check. In the bundle tests, a trailing slash in APP_CONTAINER ("/one/") must still be built exactly, so those calls use dir_.path() + "/one/" rather than path("one/"), to keep the normalization test meaningful.

No new behavior is being tested. The existing tests should pass unchanged, which pins down that the paths resolve the same as before. The checks that matter are filePath() matching preferences() + "/com.example.suite.plist", the bplist00 prefix, and Python round-trips through sys.argv[1]. It is also worth confirming that no temporary folders are left behind after a run.